When the microphone runs at a rate other than the analysis rate, the conversion produces aliasing and glitches at buffer boundaries. I want resampling that band-limits on downsampling and stays continuous from one callback buffer to the next, so the analysis sees clean audio at any device rate.

The default PortAudio input opens the device at its own rate and resamples when that rate differs from the analysis rate. That conversion probably keeps no state between callbacks and does no low-pass filtering, which would explain aliasing when downsampling and small discontinuities at buffer edges. I'll pull the conversion into a small stateful class, TMicResampler, in the header. SetRates fixes the step, and Process takes one input buffer and writes at most capacity samples. It smooths with a moving average over one output period and then interpolates linearly. A proper polyphase filter would be cleaner, but a moving average is cheap and good enough for analysis. The taps are capped at kMaxTaps (16), so very large ratios are only partly filtered.

Across calls the class carries pos_, last_, and a ring history_ tracked by histPos_ and filled_. Because of that, splitting the input differently must not change the output. When filled_ is below taps_ at startup, the average has to use only the samples it actually has. Equal rates should pass samples through unchanged. The stream's callback still needs a look so it uses the resampler and respects capacity. Tests should check that output is identical whether input arrives in one block or in many pieces, that output length is about frames·to/from, that a tone well above the output Nyquist is strongly attenuated, and that capacity is never exceeded.